The Prometheus metrics of kvt318-scan export kvt318_records_dropped_total, a count of records that could not be written to the recording file. That count is not what is wanted. Expose instead how many rows of the recording file have been handed to the system, so progress of the recording can be followed, and keep the metrics test matching the new output.

Today ScanMetrics holds m_droppedRecords, set through setDroppedRecords, and render emits it as the counter kvt318_records_dropped_total with help text about records that could not be written. I am replacing that counter with a count of rows handed to the system. The family becomes kvt318_rows_written_total with its own help text, and the setter becomes setRowsWritten. I am not keeping the old name beside the new one, because it would report something that is no longer tracked. The header comment should also note that this count runs behind the sweeps, since the disk lags. Callers of the old setter elsewhere probably still need updating, and I still need to check that.

In the metrics test, the call to setDroppedRecords(4) becomes setRowsWritten(4). The expected line becomes "kvt318_rows_written_total 4", so the test pins the exact family name and that the value given to the setter is what gets rendered. The other expected lines stay as they are, so the per-channel rssi, max and occupancy output is still checked.